If a user presses Ctrl-C while the tool is running an external command through system, the run does not stop. The command is killed, but the tool ignores SIGINT and SIGQUIT during system, so the request is lost. The interrupt should be honoured like any other stop, whether it arrives while stop signals are held or while the run is going normally.

Right now run_system_command calls note_held_signals so that a held signal that is already pending is kept before system ignores it. After system returns, nothing looks at how the command ended. The command shares the terminal's process group, so a Ctrl-C reaches it and kills it, while the tool itself ignores the signal. The wait status is then the only sign that the user asked to stop. I'm adding note_command_status in the signals file. It takes the status from system and returns early when the status is -1 or the command was not killed by a signal. If the terminating signal is SIGINT or SIGQUIT, it records the stop the way the existing phases would: it sets held_noted when the phase is HELD and stop_noted when it is RUNNING. In the cleanup phase it does nothing.

I'm choosing this over re-raising the signal in the tool, because that would get around the held-signal handling. Reading the wait status needs <sys/wait.h>. The caller has to call the new function after system returns and after environ has been put back. A test should use the fault injection to send SIGINT while a command runs, and check that the run stops in the RUNNING phase and that the held line is printed in the HELD phase.